Goals are checked by formatting the run summary as a CSV row and parsing the text back, so a goal may not judge the exact figure the summary holds, and the page and the command line go through this string round trip. Goals should be judged on the summary's own figures. The page also needs the study graphs' SVG in separable parts, and the goal limit when a goal is added.

Today goalsJson builds summaryCsvHeader() and summaryCsvRow(*s_, runSummary()), and checkGoal splits both on commas and parses the field whose header matches the goal's name. The check therefore depends on how the row prints each number and on the header and row staying aligned. I am changing checkGoal to take the RunSummary and read the figure through summaryFigure(goal.name), so the same column list that feeds goalNames also decides the value. Here goalsJson becomes a plain call with runSummary(); the batch sweep, the single-run printout and the test helper need the same new signature. An unknown name or a figure that doesn't exist gives nan, and every comparison with nan is false, so such a goal fails as before. A test should check that a goal passes or fails on the summary's value, including the nan case.

Alongside this, the page wants the study SVG as JSON with head, panels and tail, probably built from studyGraphs().svgParts(), so hs_study_svg can hand that out instead of the whole string. addShownGoalJson should also report mostGoals, so the page knows the cap without hard-coding it.